The fuzz target for the frame-server script reader covers arbitrary text and the scripts the program's own writer produces. It never feeds in the scripts the engine writes for a source. If the engine's script text and `vec`'s reader drift apart, for example over path quoting, relative folders, or whether a frame rate is stated or converted, nothing catches it. The fuzzer should also take each source path the engine would script, have the engine write the script, and require the reader to give back the same source with the timing that script kind implies.

Right now `fuzzScriptReader` picks a folder from the style byte: "/tmp/program dir/", the empty string, or "rel". It runs `checkAnyText` and `checkWrittenScript` on the rest of the input. `checkWrittenScript` builds scripts in the program's own form and checks path, frame rate and `convertFrameRate`. The engine's writer in engine/frame_server_script.h is a separate producer of the same format, and no test checks it against `readFrameServerScript`. I want one more check, `checkEngineScript`, called on the same rest and folder, so every input also exercises that pairing.

The check asks `engine::frameServerScriptKind` for the kind. If the kind is None it skips the path, and it also skips an empty path or one with a carriage return or newline, since a line-based script can't carry those and they aren't realistic sources. Otherwise it builds the text with `frameServerScriptText` and reads it back. The read must succeed; if it doesn't, the failure message carries the script and the reader's error. The expected path is the input itself when it starts with '/' or the folder is empty. Otherwise it is the folder joined with a '/', adding the slash only if the folder doesn't already end in one. That covers both the "rel" folder and the trailing-slash absolute folder. I'm assuming the reader resolves relative paths this way; `checkWrittenScript` probably depends on the same rule, but it's worth confirming. A source-frame-rate script should read back a rate of 0.0. Any other kind states 23.976, and `convertFrameRate` should be true exactly for ConvertedFrameRate. Comparing the doubles exactly is fine here because the literal should come through the text unchanged. If the writer formats it differently, that's a real mismatch to fix.

The fuzz file needs the engine header, and the fuzz build target probably has to link the engine library. I still need to check the build files for that. The header comment should also say that the engine's writer is among the producers covered.